The bus view window has no way to produce a commissioning report. Users want a button that reads every module on the bus once and saves the results as a PDF, with a CSV of the same data beside it. That gives them a document to hand over after commissioning. The button must refuse while polling is running, and only one report may run at a time.

Today the BusViewWindow header declares a start button, plus the slot methods behind open, save and start. It also implements the BusViewFront callbacks for status, polling and logging. The window itself has nothing for producing a report, so the header needs a report button member, a getter, and a reportWithDialog slot. It also needs to implement the new front callback reportWritten, which the core calls when the files are done. I'm keeping the dialog separate from a public writeReport(const QString&) that takes the PDF path directly. That lets a test drive the report without a file dialog. writeReport derives the CSV path from the PDF's directory and complete base name, and hands the core a printPdf function that wraps WriteHtmlPdf. This keeps the Qt printing out of the core.

writeReport disables the button only when the core actually starts the read. The core refuses and shows its own box while polling or busy, or when the bus has no modules. reportWritten re-enables the button even when no paths were written, because the core has already reported the failure. The test should open a cabinet file and call writeReport. It should then check that the button is disabled, wait for the "written" box, and confirm the button is enabled again. It should also check that the file starts with %PDF- and that the CSV holds the expected module rows.